Scenes can only use plug-in types that come from loaded vray_* libraries. The host also implements BitmapBuffer, UVWGenProjection and TexBitmap itself, but the plug-in manager cannot register them. They need to become ordinary scene types, alongside library plug-ins. Registering them twice, or letting them clash with a loaded library's type names, should fail with a clear message.

Right now loadLibrary does everything for a library in one go. It opens the module, fetches the descriptor through getLibDesc, rejects a descriptor that is already held, collects the plug-in descriptors and checks that each one has a name and no clashing type. The built-in plug-ins have a library descriptor from hostPluginLibrary() but no module. So the right move is to split the part after the descriptor into a private add(library, what, error). loadLibrary passes the path as `what`. A new public addHostPlugins passes "the host's own plug-ins" and a Library whose module is never opened.

One edge case is the duplicate message. Today it names the loaded module's path, and a host library has none. When the match has no open module, I report "<what> are registered already" instead. This message is probably worth a look for a library that matches an entry that was never opened. Scene tests should register the host plug-ins after qvShotWeave. They should use UVWGenProjection and TexBitmap through the parser, and they should check that a second addHostPlugins fails with exactly that text.